Error messages often leave the user guessing which file or folder they mean. Refused images, companions, VMAP files and map folders show a bare sentence. Writers that refuse an oversized image give only a generic "too large for this file format" code. Cancelling a folder picker is reported as an invalid folder, as if the user had done something wrong. Every message about a file should name that file on a second line. Size refusals should state the image's dimensions and the limit for that format. Cancel should stay silent. The tests should pin all of this down without relying on quirks of the filesystem.

The image reader tests feed hostile files to LoadSkinImage. They expect exactly one message, and today that message is the bare reason text. The reader judges the bytes, but the user still needs to know which file was judged. So the expectation becomes the same reason followed by a newline and the file's path. That matches what the save path already does with "Error Saving:" messages. The sibling tests follow the same rule: the map open tests, the companion loader, mapping import on the CLI and the folder commands. A cancelled scan folder picker now leaves no message at all.

FailedSaveLeavesTheOldFileWhole currently forces a failure with a 250-character name plus ".pcx", expecting "36 (File name too long)". The idea is that the temporary file beside it cannot be named. That depends on the filesystem's name limit and on exactly how the temporary name is built, which is probably not something this test should couple to. It also never checks that the save really got as far as writing. I want a failure that happens while bytes go out, after the target has been found to exist.

A file-size limit does that. I fork, and in the child I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so that an oversized write returns an error instead of killing the process. Then I run WritePcx and WriteBmp on TwoByTwo. I expect both to fail with "Error Saving: 27 (File too large)" followed by the path, and the skin's format to stay FORMAT_PCX. The limit sits in the child so that it cannot bind the test runner or the other tests. Because gtest assertions do not cross the fork, the child reports through distinct exit codes. 9 means setrlimit failed, 1 means a write succeeded, 2 means the format changed and 3 means the messages differ. The parent waits, checks for a normal exit with status 0, and prints the raw status otherwise. The target can be an ordinary short name now.

Back in the parent, the test checks that the five old bytes are untouched. It also checks that the directory holds exactly one entry, so a half-written temporary file must have been cleaned up. The 64-byte limit has to sit below the size of both new files but above the 5-byte old file, which was written before the limit was set anyway. I still need to confirm that the new files really exceed it.